The main window has a Progress tab, but nothing ever fills it. Players have no way to see their practice history inside the game. The tab should show the player's recorded history. That view should be set up when the window is created and begin working when the game's subsystems start, so that progress is visible without leaving the app.

Right now the main form binds tsMain, tsInfo and tsOptions and holds helpers such as the piano highlight, keyboard input and options page. It never looks up the tsProgress sheet and owns nothing that would put content into it. StartSubsystems is an empty function. I'll add a tsProgress pointer, bind it in BindComponents with requireComponent, and add a THistoryHookup member. FormCreate builds it from the form and the progress sheet, and StartSubsystems calls its Start method. I'm using a unique_ptr rather than the raw child pointer used for the keyboard and options page. The hookup is probably not a QObject child, so the form has to own it. A History() accessor gives other parts of the app the same reference-style access the other helpers already have.

There is one ordering risk. StartSubsystems could run before FormCreate has made the hookup, so it checks history_ for null first. History() itself has no guard, so callers must not use it before FormCreate. The header only forward-declares the class, which keeps includes light, and the source file includes HistoryHookup.h. While editing the includes I'll also sort them. A test should confirm that a missing tsProgress fails binding, and that calling StartSubsystems without a hookup does nothing.